Importing a large plain results file is slow because its data lines are read and parsed on a single thread. The import should spread reading and name interning across worker threads. Memory must stay bounded, and ids must be deterministic whatever the timing.

Today parseResultsRange(path, …) opens the file, aligns [begin, end) to whole lines through alignRange, and reads them with a local pread loop. It then hands the bytes straight to parseLines. The read and the parse are fused, so a parallel reader that wants to parse ranges itself has to duplicate the open, stat, align and read logic. It also cannot reuse a buffer between ranges.

I'll split out readResultsRangeBytes. It fills a caller's QByteArray and reports the first line's offset, or returns false when the file cannot be read. It resizes rather than reallocates, so a recycled buffer keeps its capacity. parseResultsRange then becomes a thin wrapper that keeps setting readFailed. The local readAt goes away in favour of the shared one from positionedio, whose argument order differs, so the calls need checking. Tests should pin that the wrapper still matches the byte-view overload on every range, including begin below dataBegin and an empty tail. They should also check that a reused buffer yields identical bytes.